The test support for driving bramle falls short in two ways that the new tests on awkward input run into. Writing a scratch file whose directory part contains double-byte characters (narrow names in code page 932 under Wine) can put the file in the wrong place or fail outright. There is also no way to run bramle with an environment variable set for that one run only. We want nested names with double-byte characters to be created exactly as given, and a one-off variable to reach bramle without touching the test process's own environment.

Today `ScratchDirectory::Write` finds the directory part of the target by taking the last `platform::kPathSeparator` with `rfind`. It then hands that prefix to `std::filesystem::create_directories`, and only after that writes the file through an `ofstream`. Both steps go wrong for Shift-JIS-style names. The last byte equal to the separator may be the trail byte of a double-byte character, so the split can land inside a character. And `std::filesystem` reads the narrow string as another encoding, so the directory it creates gets a different name from the one the stream later opens. The stream side already works, because it takes the bytes as they are.

For the split I plan to use `engine::SplitPath`, which should already know about lead and trail bytes. That keeps the tests on the same rule as the engine; a second scanner in the test code could drift from it. A related fix in `RelativeDirectory`, which now checks `LastPathComponent` instead of the last byte, comes from the same cause. For creating directories, ASCII names can still go to `std::filesystem`. Anything else I pass to the command interpreter as a quoted `mkdir` (`mkdir -p` off Windows), since the shell gets the narrow bytes unchanged, just as the streams do. cmd.exe's `mkdir` makes the missing parent levels itself, but it complains when the directory already exists. So I check `platform::PathStatus(directory).directory` first and skip the call when it is already there.

For the environment variable, setting it in the test process would leak into every later test. I prefix the command line instead, and the shell line-building code moves into a shared helper so `RunBramle` and the new entry point build the line the same way. On Windows the prefix is `set "name=value"&&`. The quoted form keeps blanks out of the value, including the one before `&&`. Elsewhere it is `name=value` with the value quoted, placed before the command. The header declaration describes the variable as set "for bramle alone".

Tests should pin down three things. A file written under a directory whose double-byte name has a separator-valued trail byte must land where a stream or bramle expects it. Writing a second file into an existing non-ASCII directory must not fail. And a variable passed this way must be visible to bramle exactly as given, with no trailing blank.